When the sheet command writes a worksheet to a PDF, Qt prints its own notes about the environment (the platform, fonts and so on) to stderr next to the command's one-line error messages. That noise clutters output and scripts. Only real failures should appear there.

Right now runSheetCommand forces the offscreen platform through QT_QPA_PLATFORM and builds a QGuiApplication. Qt's default message handler then prints whatever debug, info and warning messages the platform and font code emit straight to stderr. The command already reports its own errors one line each, so these extra lines only get in the way. Those messages probably come from the offscreen plugin and font lookup, not from our code. That means I can't stop them at the source, and unsetting variables or switching platforms would only move the problem. Installing a message handler first thing in runSheetCommand catches everything, including anything printed while QGuiApplication is being built.

The handler should still pass critical and fatal messages to stderr, one per line, so real trouble stays visible. Debug, info and warning messages are dropped. One thing to check is whether the command's own error reporting goes through qWarning. If it does, those lines would be swallowed too. It probably writes to a QTextStream directly, like the out stream used for stdout, but I need to confirm that. A test should run the sheet command with a bad argument and check that stderr holds exactly the command's own error line and no Qt platform notes.